lmsview only accepts a fixed line: link keyword, port or address, and laser type. It always prints a table roughly once a second and runs until a key press. That makes it hard to use from scripts or to feed other tools. I want options that can appear anywhere on the line: `--format table|csv|jsonl`, `--frame-id`, `--count`, `--seconds`, `--interval`, and `--record FILE` with `--force`.

Lines without options must behave exactly as they do today, including the default mode. A mistyped or bad option must give a clear one-line usage error, never a silent fall into the default address. The help text should list every option.

Today `parseCommandLine` recognises `-h`, `--help` or `--version` only when it is the single argument. Otherwise it requires exactly four argv entries. Any other count falls into the default mode with the built-in scanner address and type LMS, and the keyword, port and type are read straight from `argv[1..3]`. So anything extra, even a harmless flag, just changes the argument count and quietly connects to the default address. That is the real danger in adding options: a typo like `--formt csv` would otherwise look like a default-mode run.

My plan is a single pass over argv that separates options from positional arguments, and then the existing counting logic runs on the positional list only. A word counts as an option if it starts with `--`, or is exactly `-h`, which I map to `--help`. A bare `--` ends option parsing, so a device path that happens to start with dashes can still be passed. Anything else, including `-x`, stays positional. That keeps the old rule intact: three positionals means a real link, any other count means the default mode.

I considered a getopt-style parser. A small table of names, each with a flag saying whether it takes a value, is enough, though. It lets me support both `--name=value` and `--name value`, and reject an `=` on a flag that takes no value.

Every mistake should become a new `BadOption` action with a one-line error. The message starts with "lmsview: " and points to `--help`. The cases are:
- unknown names;
- a missing value;
- a value given to `--force`;
- an option given twice;
- values that fail validation.

User text in errors goes through `printable`, so escape sequences are neutralised. For numbers I use `std::from_chars` and require it to consume the whole string. The limits are:
- `--count`: a whole number from 1 to 1000000000;
- `--interval`: milliseconds from 0 to 3600000;
- `--seconds`: finite, above 0 and at most 1e7, which rejects nan, inf, negatives and huge values.

Empty `--frame-id` and `--record` values are rejected, and `--format` accepts only table, csv or jsonl. If both `--help` and `--version` appear, the first one wins. Once the loop finishes, a non-Run action returns before any positional handling, so `IP addr LMS --help` shows help.

Elsewhere, the header needs a `RunOptions` struct with defaults:
- table format;
- frame id "laser";
- count 0 and seconds 0 (meaning no limit);
- a 1000 ms interval;
- no record path, and force off.

`Invocation` carries these options, and the header comment should describe the new grammar. The run control code also has to honour the options. With csv or jsonl, data should go to standard output and messages to standard error. Count and seconds should stop the run. The record file should be written through a recorder. All of that still needs a careful look on the run side. The usage text gains an options section and an updated description of exit status and of end-of-input handling.

Tests should pin down these behaviours:
- options placed before, between and after positionals all parse;
- no options still means table format, a 1000 ms interval and count 0;
- options plus two positionals is still the default mode;
- `--` makes `/dev/--odd` positional;
- each bad case yields `BadOption` with no banner, no default mode and a single-line "lmsview: " message;
- control bytes show up escaped;
- `-x` alone stays the default mode;
- the usage text mentions every option name.